When work fails with a memory error today, a caller cannot tell whether memory actually ran out during that work. Allocation failures in memory blocks, bitmaps and zip packing and unpacking should be counted process-wide. A caller can then read the count before and after its work to make that call.

Right now CQWF_Mem::Alloc and AllocZeroed set QWF_ERR_MEMORY on the block when malloc or calloc returns null, or when AllocationAllowed() refuses. That error lives only on the object. Once a caller's larger task has failed and that object may be gone, the caller has nothing left to look at. So I want each of these failure points to bump a shared counter in qwp, next to AdviseLargeBlock. It should be an atomic with relaxed ordering, since only the count matters and it is never used for synchronisation. I count at the failure site, before SetError, rather than inside SetError, because SetError also carries non-memory errors.

The refused-by-AllocationAllowed case counts too. That is intended, since it simulates running out. Bitmap creation and zlib's Z_MEM_ERROR paths need the same hook. A test should force an allocation failure and check that AllocationFailures() rises by exactly one. It should also check that a successful allocation leaves the count unchanged.